The scrolling row sometimes starts moving again while it is hidden. This happens when the pointer leaves a headline, picture or movie item, or the expanded bubble, after something has hidden the row in the meantime, such as the closing countdown, a failure display or the progress panel. A hidden row should stay stopped, and leaving an item should only set the row going while it is shown.

In ItemInteraction, headlineLeave, movieLeave and openAddress all call m_timer1.start() unconditionally, and pictureLeave calls it whenever no bubble is showing. Only DismissPopups checks m_panel.isVisible() before restarting the timer after it hides the bubble. So if the row is hidden while the pointer rests on an item, for example when the close countdown begins or a failure is displayed, the leave handler restarts the timer on an invisible panel. The row then scrolls in the background. The bubble resumes the row itself when the pointer leaves it, so that path needs the same guard. It probably goes through the same resume code, but I still need to check that.

I'll put the visibility check in one private helper, resumeRow, and route every restart through it, DismissPopups included, so that no caller can forget it. The other option, stopping the timer whenever the panel hides, would mean finding every place that hides the row. A guard at the restart covers them all at once. pictureLeave keeps its existing condition that skips resuming while the bubble shows, and calls the helper only otherwise. The declaration goes in the header.

A test should take each leave path (bubble, headline, picture, movie) and try it with the panel both shown and hidden, stopping Timer1 first each time. Timer1 should be active afterwards exactly when the row is shown.